When the files are already in memory, the read-ahead starts no reader threads at all, so the page's thread opens, reads and parses every file itself, one after another, between writing the results. On a machine with more than one core that leaves a core idle while the page does all the work serially. I want the files read and parsed alongside the page's writing when the files are warm and there is a spare core. This must not cost more than it saves on small files, must keep the current behaviour on one core, and must still switch to full read-ahead once a file turns out not to be in memory.

Today ReadAhead only starts its readers when the window is cold or when a file or folder is found not to be in memory. Until then add() wakes nobody, because m_readersStarted is false. take() opens the head file with openIfInMemory and reads it on the page's thread. So a fully warm walk never uses a second thread. The single flag m_readersStarted means both "threads exist" and "read without checking memory", and those two now have to come apart. I am adding m_cold for the second meaning. startReaders takes a count and whether the readers are cold. A warm start only happens once. A cold start can follow a warm one and tops the thread list up to m_window.readers.

The obvious approach would be to start one warm reader and keep the per-file notify in add(). I expect that to lose, since waking a thread costs about as much as reading a small shortcut file. So while warm, add() wakes a reader only when one is sleeping (m_sleepingReaders, counted under the lock around the wait) and at least WarmRun files are queued past m_next. A warm reader then claims a run of up to WarmRun slots at once, so it meets the page at the mutex once per run. A cold reader still takes one file at a time, because the disk answers many requests in parallel. Backlogs shorter than a run would then never wake anyone, so take() also changes. While warm and waiting for the head, it reads the next unclaimed slot itself instead of sleeping on m_done. The two threads share the work, and nothing can stall.

I am factoring the per-slot read into a static readSlot so the reader loop and take() read the same way. When warm, it tries openIfInMemory first. If that fails with an error meaning "not known in memory", it falls back to a normal read and reports that the file was cold. A reader that sees this cannot start the other threads itself: m_threads should only be touched by the page's thread. So it sets m_foundCold, and the next take() starts the full set of readers before it goes on. warmFolder also calls startReaders. It probably runs on the page's thread too, but I still need to check that.

The warm reader starts only when std::thread::hardware_concurrency() reports more than one core. A result of 0 (unknown) therefore keeps the old single-threaded path, which is what I want on one core. The count comes from a new Window::warmReaders, defaulting to 1. The existing fallback remains: if thread creation throws, whichever threads did start are used, or the files are read as they are taken. The direct-read branch in take() now tests m_cold where it used to test m_readersStarted. With a warm reader running, a head slot still Queued is still read in place, and the readers then take the next slots.

Other changes are needed too. The header comment describing when threads run must be updated. The declarations of startReaders and readSlot change, and the new members need declaring. warmFolder should check m_cold rather than the window's cold flag, so that once readers have gone cold, folders are no longer probed.

Tests should check that the values come out in queue order and match ShortcutReader::read, both warm and cold. They should cover fewer files than WarmRun, where the page ends up reading most of them, and more than a run, where the reader takes batches. One test should have a file fall out of memory partway through, so the switch to all readers happens in take(). Another should confirm that with one core, or with warmReaders at 0, no thread is started while warm.